The editing view has no rulers. With the panel zoomed and scrolled, a user cannot read where things sit in device pixels without hovering and looking down at the status bar. We want a horizontal ruler along the top of the view and a vertical one down the left, both counting device pixels. They must stay aligned with the panel through zooming, scrolling and window resizing, and mark the mouse position as it moves over the surface. The View menu should offer a checkable toggle to show or hide them. The toggle is available even when no project is open.

Today the view is a plain QScrollArea. Its canvas widget holds the panel, and layoutPanel centres the panel on the canvas. Nothing on the view's frame shows scene coordinates. The editor already emits cursorMoved for the status bar, and the zoom lives in m_editor.Scale(), so everything a ruler needs to know is on hand. It just isn't drawn anywhere.

My plan is two ruler widgets parented to the view itself, not to the viewport. QScrollArea's setViewportMargins opens a strip of kThickness on the top and the left. placeRulers then lays each ruler along its strip, matching the viewport geometry, so the top ruler starts exactly where the viewport does. I could put the rulers inside the canvas instead, but then they would scroll away with it. Overlaying them on the viewport would hide part of the panel. Margins keep the scrolling maths untouched, and room() and the fit zoom automatically see the smaller viewport. The existing fit test should therefore check the viewport size against room(false) rather than assume the viewport fills the whole view. That test also drops an int truncation in its "one percent more would not fit" check.

The mapping is the panel's origin mapped into viewport coordinates, plus the editor scale. Each ruler's origin changes in three situations. First, on scroll, so I connect both scroll bars' valueChanged to updateRulers. Second, whenever layoutPanel moves or resizes the panel, which covers zoom and resize, so layoutPanel ends by calling updateRulers. Third, resizeEvent must call placeRulers before layoutPanel so the strips follow the viewport. Once scrolled the origin can go negative, and the ruler must handle that. Hiding the rulers sets the margins to zero, hides both widgets and lays out again, so the panel regains the space. markCursor simply hands x and y to the two rulers. The main frame connects cursorMoved to it alongside the status bar.

Elsewhere, the header needs accessors, the toggle and a visibility flag that defaults to true. A kRulers command has to be added, made checkable, wired into the View menu and handled by the frame. The editing test that lists project-free commands gains kRulers.

A test should pin down several things:
- the rulers are visible by default and carry an accessible name;
- their origin matches the panel-to-viewport mapping before and after zooming to 4.0 and scrolling, including a negative origin;
- scale tracks the zoom;
- the top ruler's left edge lines up with the viewport's;
- tickStep gives sane values at the extremes;
- a mouse move marks the surface's scene point on both rulers;
- running kRulers hides them.